Windows that open other windows or list query results have no way to ask the frame for this. They need to show a child window, optionally maximised and brought to the front, and to send a SELECT to the single result list. Tests that run without the main window must also be able to record and inspect these requests.

The core::Frame interface is gaining two pure virtuals, ShowChild and ShowQuery. fMain implements ShowChild by adopting the widget into an MDI subwindow, and leaves ShowQuery empty for now. The test double FakeFrame in this header currently overrides only things like CloseSplash, and it would stop compiling once those virtuals exist. So it needs both overrides. ShowQuery just appends a Query record (sql, title, and the three list-sum ints) to a queries list, so a test can assert exactly what was asked for. ShowChild has no MDI area to use. It keeps each window once in children, guarding with contains so repeated calls don't duplicate it, then shows and activates the window. The maximised flag is ignored, since nothing offscreen depends on it.

I define ShowChild inline below the class to keep the declaration short. The header now needs QList and QWidget includes. Tests should check that calling ShowChild twice with the same widget leaves one entry in children and a visible widget. They should also check that ShowQuery arguments arrive in order.